The sources do not match what the project's code formatter produces: some lines run past the column limit, others are wrapped even though they fit on one line, and includes are out of order. I want everything formatted consistently so later reformatting causes no unrelated noise in reviews.

In this clipboard test, the declaration of `text` from `BufferTextFromClipboard(QString::fromUtf8(...))` is split after the `=` even though the whole statement fits within the column limit. The formatter would join it onto one line. Elsewhere the opposite happens: long constructor initialisers, `EXPECT_TRUE(...) << ...` chains and `push_back` calls run past the limit and need wrapping, and one include list is not sorted. I am applying the formatter across the project rather than fixing lines by hand, so the result is what the tool itself would produce and stays stable on later runs.

One detail needs care here. The literal holds Cyrillic letters, an arrow, an emoji and a euro sign, which take more bytes than columns. I will check that the formatter measures this line by visible width and joins it, and that it does not fall back to a byte count. Nothing about behaviour changes. The byte expectations, the `missing` count of 2 and the round-trip check stay as they are. So the test should pass exactly as before, and a format check over the tree should report no differences.